The CLI can search several buses but has no way to back up every found sensor's configuration into a folder, or to check a plant against such a folder later. Users want `backup DIR` and `check DIR`, working across several buses. `check` should also report saved files whose sensor no bus had.

Today each command that needs a search repeats the same steps. `search` and `rowFor` both set the model's report to `searchProgress`, call `SensorSearch`, then clear the report. backup and check need the same sequence, so I'm moving it into a `Session::search()` method. That method also clears the progress line afterwards, so the next lines don't land on leftover progress text. The other option was one more copy of those steps, which would drift.

A `Session` exists per bus, and `runCommand` builds a fresh one for each. Check's "saved but not found" step needs every identity found on any bus, so that state must outlive a single session. I'm passing an `AcrossBuses` reference that `runCommand` owns into the constructor and keeping it as a member. Only `runCommand` builds sessions, probably, but any other caller needs a look. `takesWholeBuses`, the help text and the command table change too. A test should run backup and then check against a simulator and expect exit status 0 with every sensor equal.